Opening a project whose file name is not valid UTF-8 fails. This happens with names that come from a file manager, a command-line argument or a drop. The existing file is treated as missing, so an empty new project opens under its name instead of the saved one. Such files should open with their contents like any other.

OpenProject converts the QString name to a native path with Native(fileName). It only reads the file when QFileInfo::exists(fileName) is true, and otherwise treats the project as new. For a name whose bytes are not valid UTF-8, the QString check probably does not map back to the same bytes on disk. So exists reports false, and the real file is skipped and shown as an empty project. The read itself already uses the native path. Asking std::filesystem::exists on that same path keeps the existence check on the exact bytes that ReadProjectFile will open. I use the error_code overload so a stat failure counts as "missing" instead of throwing out of the try block. That keeps the existing rule: only a missing file starts a new project, while pipes or devices still reach ReadProjectFile and report unreadable.

For a test, I build a path from raw bytes containing 0xFF with PathFromBytes, save a project there, then open it again. The test must show that the functions read back equal those saved, not that an empty document came up.